The ProjectLayout and FileReport structs still use lowercase snake_case field names such as width, fonts and round_trip_exact, while the rest of the codebase names struct members in PascalCase. Their members should follow the project's naming convention so the code reads consistently.

ProjectLayout exposes its line width and font count as lowercase width and fonts. It uses them to compute the block offsets, and LoadProject reads layout.fonts twice: once to size the font bank read and once when it passes the count to ChooseConversion. FileReport has the same style mix. Its members include file, loaded, fonts_stored, round_trip_exact and written. I am renaming these to PascalCase: LineWidth and FontCount, then File, Loaded, FontsStored, RoundTripExact and so on. The map called written is worth more than a case change, so it becomes WrittenFiles.

This is a rename only. The offset arithmetic in ProjectLayout and the read order in LoadProject must stay exactly as they are. I will fix every use site, including the header comment on ProjectLayout and the summary tests. The JSON keys the tests expect, such as "round_trip_exact" and "width", stay snake_case. The formatter must keep writing those keys, and the existing key tests pin that down.